The painter interface is too thin and relies on hidden state. Callers set a global clip through a separate call before painting. The window code picks layered or classic behaviour with preprocessor branches. The paint returns nothing, so the window cannot learn where buttons or the quick memo's caret ended up. GDI+ start-up is also managed outside the painter. The interface should carry everything a paint needs and report back what it found, whichever edition is linked in.

Today the header exposes SetPaintClip, a void PaintWindow(hwnd, dc, state) and ReleasePaintCache. The clip lives in a file-level global, g_clip in the classic painter. OnPaint branches on TESSEL_CLASSIC to choose BeginPaint's rcPaint or the pending rectangle. CreateMainWindow branches the same way on TESSEL_CLASSIC to choose WS_EX_LAYERED. Callers such as the benchmark hold a GdiplusSession directly. None of that should be the window's business. Only the painter knows which edition it is, whether it needs GDI+, and which rectangle it uses. So I'll pass both rectangles in a single request struct and let the painter choose: pending for the layered edition, update for the classic. In OnCreate and the benchmark both are the same rectangle. PaintWindow will also take a PaintContext and return a PaintResult, so the window can keep button places and move the IME composition window to the caret. I'll expose the linked edition as an extern constant so the window style can follow it without #if. An RAII session will own GDI+ where it's needed and call ReleasePaintCache on teardown.

The classic painter gets a trivial session and returns an empty result. The layered painter and the tests need a matching update. The benchmark passes a default PaintContext. A test should check that the layered painter honours only the pending rectangle, and that the classic painter still fills the client area.